We need to add optional fields to feed and manifest records: a manifest hash and expiry/critical-since on the feed, and a channel on the manifest. Today a record's array form must have exactly one value per field, so adding a field would break existing array-form documents and change their meaning for older readers. New fields should be read from the object form only. Malformed values should fail with a message that names the key.

Right now RecordFields::of rejects an array-form record whose length is above the key count or below shape.min_array_size. That ties the array form to every key in RecordShape. So if I append an optional key, old arrays are rejected, and newly written arrays could hold an extra value that older programs reject. Instead, RecordShape gets an array_size limit, where 0 means every field. The count check and the "expected N" / "N to M" message then use that limit, and shapes that don't set it behave exactly as before. I prefer this over treating extensions as trailing defaults through min_array_size, because with that approach the array form would mean different things to different readers. kMaxFields has to go from 9 to 10, since FeedLatest grows to ten keys. The Feed and Manifest shapes should set both min and array_size to their original counts.

The binders also need an optional_u64, which treats absent or null as nothing. They need an invalid(i, problem) helper for values of the right kind that break a field's rule, such as a bad hash length or a zero build number. It reports at the field's position with the key prefix, and falls back to the record itself when the value pointer is null. Tests should cover several cases:
- a 10-value FeedLatest array is rejected and the message says "expected 9";
- the object form reads manifest_hash;
- null extensions give nothing;
- invalid() messages name the key.